The invoice summary list loads every matching row into memory as a whole vector of records before it totals and sorts them. A list can hold every invoice of the practice, so memory and time grow with all of them. Rows should be read and totalled as they arrive.

Right now SummaryList::list calls m_db.select, which copies every row of the SELECT into a std::vector<QSqlRecord>. Only then does it walk them to build its small Entry vector and the Totals. For a practice with many thousand invoices, that full copy of records is wasted: each row is read once and dropped. I want Database to offer a way to run a callback on each row while the QSqlQuery is being stepped, declared beside select() in the header with <functional> for the std::function parameter. I prefer that over turning select() into something lazy or handing out the raw QSqlQuery, because the helper can own next(), finish() and the error check.

The error path matters. After the loop, lastError() has to be read and thrown as DbError the way the other readers do, so a failure partway through a read isn't mistaken for a short list. In SummaryList the body moves into a lambda, so `continue` becomes `return`. text(r, i) takes a record, so the body needs a small local text helper that reads from the query instead. I can no longer reserve by row count, so I use a fixed guess. A test should check that the totals and the ordering match the old results, including the Unpaid filter and null columns.